The GUI test helpers have grown more vocabulary than the tests need, which makes them harder to read and to extend. There are two ways to wait for a condition and then inspect state: a combined helper, and a plain wait followed by a check. There are two ways to copy a bitmap, one of which exists only for the screen. The New-dialog helper repeats the same number-to-text conversion at every field. I want one way to do each of these, with the same behaviour in every test that uses them, so the GUI tests stay short and uniform.

Today `look(ready, check)` wraps a `when` whose condition runs `check()` once `ready()` holds. That is the same thing as `when(ready)` followed by `now(check)`, since `now` is itself a `when` whose condition runs the check and returns true. `now` is documented as running its check before the next key. No key is typed between the two steps, so whatever made `ready()` true, such as an alert showing or a dialog title matching, still holds when the check runs. `look` therefore adds nothing, and I can drop it. `note_alert` becomes `when(alert_showing)`, then `now(read)`, then `ok`. The two `look` calls in the save_image test become when/now pairs, and the declaration goes from the header.

`screen_copy()` exists only to call `scare_mouse()` around `copy_of(screen)`, so that the pointer sprite does not end up in the copy. I would rather have a single `copy_of` that hides the mouse only when the source is `screen`. Other bitmaps have no pointer drawn on them, so hiding it there would only cause needless flicker. The hide and show go around the blit alone. The bitmap is created before them, and nothing between the two calls can return early. Callers of `screen_copy()` need to change to `copy_of(screen)`: both places in `view_differs_on_screen`, and in the other test file the swatch read in the colors test and the pixel comparison in the main_window test. The explicit comparison with `screen` also documents why the mouse is touched at all.

In `new_figure`, every field is filled with `fill(entry, 5, std::to_string(value).c_str())`. A local lambda that takes the entry and the value and returns those steps removes the repetition. The `c_str()` pointer comes from a temporary string, and `fill` is called while that string still exists, so this is as safe as what the code does now, as long as `fill` copies the text into steps rather than keeping the pointer. I should confirm that in `text`. The comment listing the dialog's entry numbers moves above the function, where it reads as documentation of those numbers. The order stays the same: the root/complete radio, then the on-the-fly/stored radio, then n, m and zoom, with r only for from-root figures, then OK.

`scancode_of` can check the control table first and then decide letters, digits or zero in one expression. The control characters are space, carriage return, 27, tab and 8, and none of them falls in 'a'–'z' or '0'–'9'. Reordering the checks therefore changes no result. `open_dialog` can capture the title string with an init-capture instead of a separate local.

The header comments should shrink to match: the field comments on `step`, the per-helper notes, and a clearer description of what `note_alert` collects. I should check that the header's declaration order still makes sense when `fill` comes before `tab_to`. The declarations themselves do not depend on order.

No new test is needed, because this is a refactor of test infrastructure. The existing GUI tests are the check. The save_image test must still capture the offered directory and file name. The colors test must still read the swatch colour with the pointer excluded. The main_window test must still find zero differing pixels between the screen and the view when the bars are hidden. Every test using `note_alert` must still record the alert text in the same bracketed format. If any of these start failing, the likely cause is the mouse sprite leaking into a copy or a check running at a different moment.